Every small info screen in the county view (crops, people, build, blacksmith and others) repeats the same setup: a centred title label with hand-set font, size and alignment, an OK button with its own click handler, a run of text lookups for static captions in its load handler, and a key handler that closes on Enter or Escape. The copies drift in ways that are hard to see at a glance, and adding a new screen means copying all of it again. I want these screens to share one dialog base that handles this setup, so that each screen only holds what is special about it. The visible behaviour should stay the same.

Right now CropsFrm derives from Form. Its constructor adds a "TitleLbl" label at 24,16 that is 432 wide, sets Title, FontSize 16 and Align 1, and adds "OkAniBtn" at 170,290 whose click calls close(). Form_Load then sets the title and the five caption labels through g_.ShowText, sets the OK caption from txt::captions::Ok, and only after that computes the live values: fields, yield, people, field yield and birds' loss. Form_KeyUp closes on Enter or Escape. PeopleFrm, BuildFrm and BlacksmithFrm each hold their own near-copy of this, with the width, button position and size, OK click handler and close keys differing.

I'll move CropsFrm onto the shared DialogFrm base. The constructor passes the form name and txt::captions::CropFields as the title, so the base builds the title label. addOk(290) places the OK button on the same row, and a captions table maps the five caption labels to their text ids. Form_Load becomes Dialog_Load and keeps only the values that change with game state. The title label was 432 wide here and 512, 592 and 652 on the other screens, so the base probably sizes it from the form width. I still need to check that the result matches what this screen had. The OK button was at x 170 with width 140. I'm relying on addOk centring it with that width by default, because BuildFrm and BlacksmithFrm pass an explicit x and width when theirs is off-centre. I still need to confirm that.

Why a base class and not a free helper that each Form_Load calls? The close-on-key handler, the OK click and the title all have to hook the form's lifecycle, and the base can own those overrides cleanly. Caption text moves into a table in the constructor, so it is clearly static, and the base probably applies it at load time so that a language change still reaches it. The key behaviour also has to survive. CropsFrm closed on both Enter and Escape, so it uses the default CloseKeys. BuildFrm and BlacksmithFrm closed only on Escape and pass CloseKeys::Escape. BuildFrm also wires OK to order() instead of close(), so the base has to let a later onClick replace its default handler.

Tests should pin down a few things for CropsFrm. After load, the title and the five caption labels carry the right text and the OK button reads the Ok caption. Pressing Enter or Escape closes the form. Clicking OK closes it. CropsLbl still shows "+" followed by fields times CropYield, where fields is Fix(CropFieldPeople / 100.0).